Loading a picture into a new surface decodes it into a separate buffer first and then copies it into the device surface. We want decoders to write straight into the locked device surface memory instead, with mip levels still built correctly. Row pitch can differ from picture width, and the extra copy should go away.

Right now CSurface::CommitPixels writes the pixels into m_DeviceSurface with WritePixels and then builds the mip chain in the same function. The chain reads the source rows assuming they sit m_Width words apart, because aboveStride starts at size_t(m_Width). That holds for a tightly packed buffer. It does not hold for the device surface's own memory while locked, whose pitch can be wider than width * 4. So a decoder that writes directly into the locked surface has no way to ask for the mip levels except by copying its rows into a packed buffer again.

I'll split the mip generation into its own public method that takes the pixel pointer and a stride in words. It does its own early return when there is no device surface, no pixels, or m_MipLevels == 0. CommitPixels keeps its WritePixels step and then calls the new method with m_Width as the stride, so its behaviour should stay the same. The new row target in the resource manager calls it with the pitch divided by 4 before it unlocks. That makes a pitch that is a multiple of 4 and at least width * 4 a requirement, and the target already checks for it. The loop still walks from m_Width / 2 downward. Only the first source level uses the caller's stride. The levels after it presumably come from the packed scratch buffer, which needs a look. Tests should decode a 5x3 picture, whose pitch probably differs from its width, and check the pixels. They should also check a 64x64 mipped picture down to a level-1 2x2 average, and check that a broken decode leaves nothing registered.